A writable scan database always opens in write-ahead-log mode. This holds even when the scan goes into a temporary file that the caller throws away unless the scan finishes. For such a file the -wal log beside it only adds cost: each page is written twice, and the file is left in WAL mode. Callers need a way to ask for the rollback journal to be kept in memory for such files. The scan should then leave no log beside the file and finish in rollback-journal mode. Bulk scans must still read back the same rows, and a failed batch must still roll back.

Today CPathDatabase::SetDatabaseOptions sets a writable connection to PRAGMA journal_mode=WAL. A read-only open keeps whatever mode the file already has. So a bulk scan recorded through CScanDatabase leaves a -wal file beside scan.db while it writes, and it leaves the file in WAL mode after Close. A caller that writes a fresh scan into a temporary file and swaps it in only when complete does not need WAL's crash durability. It pays for the double write and then owns a file in a mode it may not want.

I want an opt-in switch on CScanDatabase, SetJournalInMemory. It forwards to the engine the same way SetSingleThreaded does. A writable open that sees the flag uses journal_mode=MEMORY instead of WAL. MEMORY keeps transactions and rollback, so a failed batch or a full disk still undoes cleanly. Only a process crash can leave the file corrupt, and the flag's comment has to say so plainly. The flag stays off by default and takes effect at the next writable Open. I considered OFF as another choice, but it loses rollback, and the disk-full behaviour depends on rollback.

In this test file, the existing bulk-scan round-trip test gets reused rather than copied. I move its body into a free function, RecordScenarioAndReadItBack. It takes the TempDir, the DatabaseType and whether the journal is in memory. It sets the flag right after SetSingleThreaded and before Open. Both TEST_Ps then stay thin wrappers that set up the log capture and the temp dir. The function uses ASSERT_OK inside a void function, which still works: on failure it returns from the helper, and the test fails.

The new test should pin down three things. First, while the database is still open after the writer thread joins, a stat of file + "-wal" fails when the journal is in memory and succeeds otherwise. The test needs sys/stat.h for that. Second, after Close, reading PRAGMA journal_mode through the Column helper gives "delete" for the in-memory case and "wal" for the default. Third, the read-back afterwards must be value for value identical in both modes, which the shared body already checks. One edge case: the check for the -wal file has to happen before Close. Closing a WAL database normally removes the -wal file, so checking afterwards would not tell the two modes apart.

The disk-full tests need the same split. BulkScanRecoversOnceSpaceIsFreed's body becomes a member helper, and a second test runs it with the journal in memory. That shows a failed batch still rolls back out of the file when no log sits on disk.